This module hand-declares prototypes for NPPU diagnostic commands such as diag_dpp_nppu_cap_clr_all and diag_dpp_pktrx_mcode_glb_cfg_set in its own extern "C" block. These copies can silently drift from the real definitions. It should take the NPPU diagnostics' declarations from their proper header.

Right now the file opens an extern "C" block labelled as holding the NPPU and search-engine diagnostics it calls. It hand-declares diag_dpp_nppu_cap_clr_all, diag_dpp_pktrx_mcode_glb_cfg_set and diag_dpp_se_smmu0_wr128. The NPPU diagnostics are being given a public header, dpp_nppu_diag.h, so the local copies can go. If they stayed and a signature changed, the compiler might not catch the mismatch, because both sides are C-linkage. Including the header makes the compiler check every call against the one declaration.

The search-engine row write, diag_dpp_se_smmu0_wr128, is not an NPPU command, so I keep its declaration here and narrow the comment to say only that. I still need to confirm that dpp_nppu_diag.h declares both NPPU functions with the same parameter lists and wraps them in extern "C", or links will fail. A clean build of this file and its callers is the main check. Behaviour should not change.